The command-line iCalendar export and import entry points each carry their own copy of the same flow. Each one opens the notes file, runs its transfer, prints the report to stdout, and on failure prints a "zorvell: " prefixed error to stderr and returns 1. Because the two copies are the same, any fix to error reporting or exit codes has to be made twice. The two commands should share one path so they cannot drift apart, with unchanged output and exit codes.

Today ExportICalendar and ImportICalendar are near-identical. Each wraps OpenNotesFile in a try block, dereferences the returned handle, calls TICalendarTransfer::ExportFile or ImportFile, and formats the result with ExportedText or ImportedText. It prints that to stdout and returns 0, or catches std::exception, prints "zorvell: " plus the message to stderr and returns 1. The only real difference is the middle step. I'll pull the try/catch, the OpenNotesFile call and the printing into a helper in the anonymous namespace. The helper takes a std::function that receives TSimpleCalendarEvents& and returns the QString to print. I'm choosing a callback rather than a shared helper that takes a mode flag, because the two results have different types and formatting. Letting each caller build its own text keeps the helper unaware of export versus import.

The closing of the anonymous namespace moves below the helper so the helper stays internal while the two public functions stay outside. The lambdas capture FileName by reference, which is fine because they run synchronously inside the helper. Exceptions thrown from inside the lambda, including those from the formatting, are still caught by the same handler, so the behaviour is the same. The file probably needs <functional> included if nothing pulls it in already. Tests should pin down that success prints the report to stdout with exit 0, and that a missing or invalid file yields the prefixed stderr message with exit 1, for both commands.